The error messages raised when opening and checking a pair of field files (an index file and its data file) are assembled by gluing Japanese text around paths and reasons. This covers files that are not regular files, files that are empty, files that shrink during a read, and pairs that are mismatched or cut short. Because of that, they cannot be translated and always come out in Japanese, whatever language the program is set to speak. These messages should go through the program's translation, just as the other file-reading and file-writing messages now do. Users should see them in their own language, with the same content and bracketed reasons as today.

Today the messages listed here in the field-file reader are built by string concatenation. PairMember::Open writes the path followed by a fixed Japanese phrase into `why`. PairMember::At throws a runtime_error made of the path, "を読み込めません", and a parenthesised reason when pread returns 0. The FieldFiles constructor prefixes kBadFieldFiles to the reason it gets from Open, or to its own "empty file" phrase. CheckPair's `mismatch` lambda puts both paths around a fixed phrase and wraps a reason in full-width brackets. No translator can handle text assembled like this: the word order is fixed in code and the fragments are never looked up.

The rest of the formats code is moving to a common pattern. Each whole sentence is one translatable text with %1, %2 placeholders, filled in by Arg(Tr(...), {...}). A cause is attached through WithReason, which supplies the "（…）" so a translation can pick its own brackets. I want to use the same building blocks here so the translation catalogue sees the same strings everywhere. "%1 は通常のファイルではありません" is already used by the input-file and atomic-file code, and "%1 を読み込めません" by the gzip/zstd sources. Reusing those exact texts means one translation covers all of them.

I could keep concatenating and only wrap each fragment in Tr. That would translate words but not sentence structure, and English or other languages need the path in a different position. So each message becomes a single template. The mismatch lambda becomes WithReason around a two-placeholder template, and its callers pass an already translated reason. The record-number case formats std::to_string(first + k) into %1 of its own template. kBadFieldFiles is a constant defined elsewhere, so I look it up with Tr at the point of use rather than changing its definition. That assumes it is a plain marked string; that still needs a check. The separator ": " stays literal, as it is today.

Edge cases: the short-read case must still throw a runtime_error (not ReadError), since errno carries nothing meaningful when r == 0. The two size checks keep their order and their conditions (the size modulo kIndexRecordSize and kDataRecordSize is non-zero). Only the text changes. The messages must remain identical in the default Japanese locale. Otherwise existing expectations and users' familiarity break, so the templates have to reproduce today's strings exactly once filled in. That holds as long as WithReason yields "message（reason）" and Arg substitutes verbatim.

Tests should pin, in the untranslated locale, the exact text for several cases: a non-regular path, an empty index file, an index size not a multiple of 256, a data size not a multiple of 512, and an index record pointing past the data file's end, including the record number. Each should match the strings produced before this change. If there is a way to switch languages in tests, a check that at least one of these comes out translated would confirm the strings are actually registered. The new texts also have to be added to the translation catalogue.